The receiver decides whether a detection is "the same one again" in several separate ways. The fine search and the idle watch keep their own one-block "seen twice running" check beside the existing idle-sighting helper, and the same-place tolerance is written as a bare 1 Hz in some spots and as a steady-line constant in others. I want one shared notion of a repeat sighting and one shared tolerance, with decoding behaviour unchanged.

Today `confirmedIdle` in RxChannel keeps `idleCandidate_`. An idle counts only if the previous block saw one within 1 Hz. After a confirmation or a miss the candidate drops to zero, and an unconfirmed find replaces it. Both `fineSearch` and `watchForIdle` share that one candidate. `IdleSighting` does nearly the same thing: it forgets on a repeat, overwrites on a new find, and on a miss ages out after `kSightingBlocks`. So the two differ only in how many blocks a sighting survives. I plan to replace both with one class that takes its window as a constructor argument. The four existing sightings keep `tuning::kSightingBlocks`, and the watch/fine-search sighting gets a window of one. With a window of one, a single empty block should clear it, which is exactly the old reset-on-miss, so `confirmedIdle` and `idleCandidate_` can go. I have to check that the new class keeps this reset on a miss, forgets on a match and defaults strength to zero.

In the same pass I will name the same-place tolerance once. That covers the 1.0 in the idle match, the candidate run, the fourth-order slow line, the weak-away test and the `SteadyLine` beside check, plus the uses of `kSteadyHz` in `steadyReply` and `whereAnswered`. I still need to confirm that `kSteadyHz` was 1 Hz, or the steady paths shift. A test should show that two consecutive finds within the tolerance confirm, that a gap block breaks the pair for the window-one case, and that the longer windows still bridge misses up to `kSightingBlocks`.